In the TOD editor, the ring grids on the signal map page check phase rows before they save, but they check them against the rows from an earlier read. After the phase grid is reloaded, for example after the movement editor or another console has changed the intersection's phases, the ring save can judge the phases wrongly and refuse or warn when it should not, or miss a real change. The rings' save checks should use the phase rows the phase grid shows now, on real (non-virtual) intersections. The file also needs its formatting brought back in line with the project style.

Today `LoadPhaseGrid` runs the phase query. When it succeeds, it clears `FPhaseLoadFailed`, records `FPhaseShown`, and makes `FPhaseModel` writable again. Nothing on that path tells the map pages (`FMaps`) that the phase rows have just been read again. The ring grids keep whatever picture of the phases they took earlier. Their save checks compare the database against that picture, not against what the operator sees in the phase grid. When the phases change underneath, whether from the movement editor writing new arrows or from another console, and the phase grid is then reloaded, the two views drift apart. A later ring save then reports a conflict that is not one, or misses one that is.

The fix I want is to refresh the rings' baseline at the one moment I know the phase rows are current, which is the successful branch of `LoadPhaseGrid`. I'll call a method on `FMaps` that takes the phase rows as read, probably named something like `ReadPhasesAsRead`. It belongs on the map-pages object, because that object owns the save checks. Placing the call before the model is made writable keeps the order clear: first the baseline, then editing. I could refresh it instead from each save path or from the movement editor's close, but those paths are many and easy to miss. Tying it to the load means that whatever the grid shows is by definition what the rings check against.

Edge cases. `FMaps` may be null when the map pages haven't been built, so I guard on it. Virtual intersections don't save phase rows to the database in the same way, so I skip the refresh when `IsVirtual()` is true. That leaves their handling as it is. A failed load (`ok` false) must not move the baseline either, because the grid then does not show fresh rows. Putting the call inside `if (ok)` covers that.

Next to this, the grid controller's "the rest of the changes were saved" message should only appear when something was actually written. When every changed row is left out and nothing is stored, that message is misleading. Ring saves that now correctly leave rows out would hit exactly that case. So `SaveToDB` should show the left-out notice only when `r.Count > 0`. The map pages also need the new method implemented, and that still needs a look on that side.

For tests, I'd use intersection 16 from the demo data. Snapshot its `SCS_M_INTPHASE` rows and restore them after each case, since the cases alter them. Drive the movement editor through a page stub that answers `getSavePoints` with chosen points and then "Done". That changes the phases and reloads the phase grid. Then I check that saving the rings neither falsely reports another console's change nor claims a partial save. The check would look at the asked-question counts and whether the rest-saved message appeared. A second console changing phases without a reload should still be caught.

The rest of this pass is formatting only: constructor initialisers on one line, `{ }` empty bodies, leading `=` and `||` on wrapped lines, long lambdas and argument lists re-wrapped, a single space before a trailing comment, and the stray blank line at the end removed. None of that changes behaviour, but it keeps the file consistent with the formatter now used across the related sources.